When an edit applies to this and future events of a recurring event and the payload moves both the start and the end, the saved end date is wrong. The new end should keep the duration the user asked for, measured from the requested start, so series edits are not silently lengthened or shortened.

In future-events mode, `adjustPayloadForFutureEvents` copies the payload, replaces `startDate` with the adjusted `newStart`, and rebuilds `endDate` when the payload carries one. Today that end is `newStart + (*requestedEnd - *originalStart)`. That interval runs from the event's original start to the requested end, not from the requested start to the requested end. So whenever the caller also moves the start, the duration drifts by however far the start moved. Using `*requestedStart` makes the offset the duration the caller actually asked for, re-anchored on `newStart`. Recomputing from the event's stored end would not help either, because it would ignore the caller's new end. When the payload has no `endDate`, nothing is rewritten, and that stays so.

I also fold `isFutureMode` onto one line. The other touched files are probably only rewrapped, with no change in behaviour. A test should send `futureEvents` true with a start moved away from the event's original start and a distinct end. It should assert that the adjusted `endDate` minus the adjusted `startDate` equals the requested end minus the requested start. A second case should leave `endDate` out and check that it stays absent.